When the thumbnail browser reopens a folder it has already shown, each thumbnail still waits its turn behind the pictures that need decoding, and each one arrives on its own. Thumbnails that are already cached should arrive right away. A slot that starts a new batch or cancels one while handling a thumbnail can also throw off the count for the next batch, or get a "finished" signal for a batch it dropped. Cache keys for files whose times cannot be read are unreliable. The loader also starts as many workers as there are cores, which leaves the window's thread short of CPU.

Today `load` pushes one job per file into `queue_`, sets `remaining_` to the file count, and only posts `batchFinished` directly when the list is empty. Every job, cached or not, goes through a worker. The worker computes the key, calls `lookUp`, renders only if the picture is missing and the batch is still current, and always posts `arrived` back. `arrived` drops stale batches, emits `thumbnailReady`, then decrements `remaining_` and may emit `batchFinished`. So a folder whose thumbnails are all cached still pays one queue trip and one posted event per file, and those thumbnails wait behind real decoding work.

The bigger fault is in `arrived`. The decrement comes after the emit. If a receiver calls `load` from its `thumbnailReady` slot, `remaining_` has just been reset for the new batch. The old batch's decrement then eats into the new count, and `batchFinished` can fire for the old batch number. A cancel from the slot causes the same trouble. I will replace `arrived` with a `deliver(batch, thumbnails)` that takes a vector of ready pictures. Before each signal it checks `batch != currentBatch_`, decrements before emitting, and checks the batch again before `batchFinished`. Workers send a vector of one. `load` sends all the cache hits together in one event. It is posted, not emitted, so the caller gets the batch number from `load` before any signal refers to it. The empty-list case goes through the same path: `remaining_` is zero, so `deliver` emits `batchFinished` with nothing before it.

Doing the cache lookup in `load` means the key is computed there too. I will carry it in the job (`Job` gains a key, and the header needs a `Ready` type), so the worker files its render under the key taken before decoding. If the file is rewritten meanwhile, the picture of the old content is not stored under the new content's key. The worker still looks the key up again, because the same file may appear twice in one batch, or another batch may have rendered it already. I also drop the "skip rendering for a stale batch" check. A job already taken from the queue is worth finishing and remembering, since the user often comes back to the same files. The worker just doesn't post it when its batch is no longer current. Jobs still waiting in the queue are discarded anyway, because `queue_` is replaced as a whole.

`keyOf` shares one `error_code` between `last_write_time` and `file_size`. A failed time read followed by a successful size read clears the error, and an invalid time value goes into the key. Two separate error codes, each zeroing its own part, fix that. `setpriority` takes an `id_t` for its `who` argument, so the cast should be `id_t`, not `pid_t`. The default worker count becomes the ideal thread count minus one, but never less than one, so the window's thread keeps a core. A worker's final posted event may still be pending at destruction. That event belongs to this object and goes away with it, and a comment in the destructor should say so.

Edge cases: a batch that mixes cached and uncached files must count every file exactly once in `remaining_`. A batch that is entirely cached must finish without any worker involvement. A duplicated file must get two `thumbnailReady` signals but only one decode.

Tests should check several things. Calling `load` again from a `thumbnailReady` slot yields no `batchFinished` for the old batch, and exactly one for the new batch after all its thumbnails arrive. A fully cached batch emits every thumbnail and then finishes. An empty list finishes. `keyOf` on a missing file gives a stable key.